In the headless host, bitmaps and image lists are fakes. Today `CBitmap::LoadBitmap` succeeds for any positive id, whether or not a resource with that id exists, and an image list only counts how many times something was added to it. A plug-in whose toolbar or tree icons point at a missing bitmap therefore passes its tests. Plug-ins should be able to supply their own bitmap resources, and a Windows module's compiled bitmaps should be found as well. Loading should fail when the current resource source holds no such bitmap, and a dialog's image state should show which bitmap was loaded and at what size.

This file already keeps dialog templates per module in `UiState`, and `resetUserInterface` carries `templates` across a session reset because they belong to loaded plug-ins. Bitmaps have no registry at all, so `CBitmap` has nothing real to look up. I'm adding a parallel map keyed by module and then by id. Unlike templates, which are stored as pointers, the bitmap map stores copies of the bytes. A plug-in may pass a buffer it frees later, or the module may unload before the host reads the data, so holding a pointer would risk dangling. The reset has to preserve this map in the same way it preserves templates.

The header gets three new calls next to the template ones: `simRegisterBitmap` ignores a null buffer; `simUnregisterBitmaps` drops everything for one module; `simFindBitmap` returns the data and its size. When nothing is registered under that module and id, lookup falls through to `detail::moduleBitmap`, which probably finds a Windows module's compiled resources and returns null on other platforms. `size` may be null, so it is written only when the caller passes it. Registering the same id again replaces the earlier bytes.

On the class side, `LoadBitmap` reads its answer from `AfxGetResourceHandle()`. It parses the 40-byte information header, checks width, height and bit depth, and clears its state on failure. `CImageList::Add` slices the bitmap into images as wide as the list's images. The test needs to pin down several things. A bitmap registered for a plug-in module must not be found while the host's own resources are the source. A missing id must fail to load, and a failed load must leave nothing loaded. A 32-by-16 bitmap added to a list 16 wide must become two images. After unregistering, loading must fail again.